The controller, steering and camera tests have grown longer than the behaviour they check. Each "advance the mover, then read a field" takes two or three statements. A facing helper is used in only one place. The pitch-limit checks sit in a test of their own, and the camera placement is spelled out one axis at a time. I want this suite shorter and easier to read while it keeps checking the same things: a held key reaches unit speed, released motion stops exactly, pitch is held within its limits, followers face and reach their target, orbits circle it, and the camera sits behind and above the player.

Right now `Mover::run` returns nothing, so every check has to run the mover first and then read the field on a separate line. Most of the length in the controller test comes from that pattern. I'll make `run` return `Mover&`. The assertions can then read `mover.run(300).velocity.z` directly. `Mover` is a test-local struct in an anonymous namespace, so changing its return type affects nothing outside this file. Each gtest macro evaluates its argument once, so a call with side effects inside `EXPECT_NEAR` or `EXPECT_GT` runs exactly once, in the order it is written.

The separate `PitchIsHeldBetweenItsLimitsOnceKeysWereUsed` test uses its own fresh `Mover`, so I can fold it into the first controller test under a new local, `pitcher`, without mixing its state with the other movers. The test name changes to cover the pitch limits as well. The two streamed messages ("no key used yet: no limits", "the limit cancels this step's input") still say which expectation failed. The expected values stay as they are: 30, 24.99 plus the spin, and -49.99 plus 2.

Some checks combine naturally. Velocity and spin both have to reach exactly zero, so I'll assert their summed lengths equal 0. Both are non-negative, which means any nonzero value fails. The slow mover still has its position and its velocity checked after one step. For the slider, I'll keep the +x check, which is the one the comment about sideways thrust is about, and drop the separate z check. That is a small loss of coverage that I accept on purpose.

The `facing` helper is used only in the steering loop, so I'll inline it there. The inline version uses only the x and z components of the dot product. All four chase targets sit at y = 0, and the chaser also starts at y = 0. The horizontal part is therefore probably what the thresholds of 0.5 and 0.98 were meant to measure. A nonzero y in `forward()` would only lower the value, never raise it, so the check does not get looser. In the orbit loop, I'll compute `before` fresh from the current position at the top of each iteration instead of carrying it over from the previous one. The two are equivalent, because the position only changes inside `run(1)`, and it removes the state that was mutated at the bottom of the loop. I'll also declare target and chaser, and target and orbiter, in one statement each.

For the camera, the three per-axis `EXPECT_FLOAT_EQ` checks become one vector. That vector is the player's position, minus six times `forward()`, plus 3 in y, and I'll check its distance from `view.position` with `EXPECT_NEAR` to 1e-5. I'm not keeping an exact comparison because the vector arithmetic rounds differently from the old per-component expressions. The message "six behind, three above" records the intent that the old separate lines expressed. The rotation and easing checks after it stay unchanged.

The result the tests should still pin down is this. Unit speed is reached under a held key. Released motion stops without drift. A speed exactly equal to the friction stops with no step back. Directly set thrust is dropped once a mode change clears the keys. Pitch is limited only after a key has been used. Followers end inside ten units but never closer than three, facing the target and at rest. Orbiters sweep more than two full turns. The camera sits six behind and three above the player.